The tests for closing a page mid-call are racy. Nothing keeps a long call in the reading stage until the page is gone, so the test may pass without covering the case. Tests need a way to pause the shared reader on demand, so these teardown paths are exercised every time and not just sometimes.

The bridge's anonymous namespace holds a process-wide DispatchQueue returned by reader(), and long calls are read there. In ClosingThePageDoesNotWaitForACallBeingRead the reading probably often finishes before popViewController runs, so the "call still being read" case is not reliably hit. I want a static test hook that blocks the reader until the test lets go. I'll post a task onto reader() that waits on a condition variable. I'll return a shared_ptr<void> whose deleter sets the flag under the mutex and notifies. The lifetime of that value, across every copy, is then the hold. A shared_ptr with a null pointer still runs its custom deleter, so this works without inventing a handle type. The Gate lives in its own shared_ptr, captured by both the task and the deleter, so either side may outlive the other.

One edge case: if the held value is never released, the reader stalls for good. The header comment should say the reader reads nothing until every copy has gone. The test takes the hold before opening the page, closes the page, and then releases. It should pin down that the window is not delayed and that the late reading runs nothing.